After a configuration table is written and its own pages (flag table, build information) are read back from the device, the plug reads that same flash again. These sectors come off the device a second time. Each sector should be read once per session, and no more of a page than is asked for.

Today `allocateUserDiskAddresses` builds a local `BootedFlash` and drops it when it returns. The plug then builds its own `BootedFlash` from the table's flash and code records, so its page cache starts empty. `BootedFlash::read` also fetches whole pages through `pageRead`, even when only a few sectors are wanted. My plan is to keep the flash on the table: `m_readThrough` is emplaced in `allocateUserDiskAddresses` and exposed as `readThrough()`. It is an optional because a table that was never read back has none. The plug copies it and shares the cache only when there is one and the device was not `downloaded`. In the downloaded case it still builds a fresh flash with that flag.

I also want `read` to cache per sector and fetch only the span of sectors not yet read. A request outside one page now goes straight to `readAsAsked`. An empty read result is returned as is. Tests should show that the plug asks the device for none of the table's pages again, and that a partly cached page fetches only its missing sectors.